The Dialogic ADPCM tests repeat themselves. The core test file and the spandsp comparison test each carry their own helpers for encoding and decoding a whole stream frame by frame. The documented bytes and samples (silence coding to 0x08, the 32 kbit/s scaling and nibble order, the 24 kbit/s interpolation and per-frame restart) are checked both on the bare frame routines and through the plug-ins. Meanwhile nothing checks that the 24 kbit/s encoder takes its interpolated values at the right third of each gap. The tests should share one way of running a whole stream, keep the documented values in one place, and catch a misplaced third in the encoder.

The core test file defines a local Variant (a name, the coded bytes per frame, and pointers to the frame encoder and decoder) with instances k32 and k24. It also has EncodeAll and DecodeAll, which loop over frames with one AdpcmState. The spandsp comparison test has the same loops again as OurEncoding and OurDecoding, taking the byte count and a function pointer. The two copies already differ: one writes 160 and the other writes dialogic::kFrameSamples. If both stay, they will drift further apart. I'll move Variant, k32, k24 and a pair of whole-stream functions into a small header under the dialogic tests, in a dialogic::testing namespace. Both files will then include that header instead of adpcm_frames.h directly. The clipping and SNR tests then call DecodeStream(v, EncodeStream(v, speech)), and the spandsp tests pass k32 or k24 where they used to pass the byte count and function pair.

Next, the duplicated expectations. SilenceEncodesToBytes08InBothVariants, Decode32kScalesBy16HighNibbleFirst, Decode24kInterpolatesThreeQuartersOfAStepPerSample and Decode24kStartsEveryFrameFromZero all pin documented output of the frame routines. The plug-in test DecodesTheDocumentedSamples already checks the first eight 24 kbit/s outputs (24 through 192) and the restart on a fresh decoder, where loud[0] is 360. What it lacks is the second-group check, pcm[8] = 192 + (224 − 192) * 3 / 4. I'll add that line there and drop the frame-level copies. Before deleting the silence and the 32 kbit/s nibble-order cases, I still need to confirm that the plug-in tests cover them. If they don't, those two should move to the plug-in level rather than vanish. The core file then keeps what only it can test: the channel state after each code, the clamps, the encoder's rounding and round trips. Its header comment and the first test's name should say so. The first test becomes MovesPredictorAndStepIndexAsDocumented, since it is about state, not documented output.

I'm not moving the documented checks the other way, into the core file. The plug-in is what users run, so a documented value checked there covers the frame routine and the wiring together.

The gap in coverage is the 24 kbit/s encoder's resampling. Encode24kTakesThirdsTowardZeroBeforeShifting pins the truncation of the division but not where each value is taken. An encoder that took one value at two thirds instead of one third would still pass it, and would still round-trip speech with a decent SNR. So I want an input where every value sits at a distinct position and a wrong third changes a code.

Setting x1 = −96 and x5 = 192 with the rest zero does this. It gives y0 = (0 − 96/3) >> 4 = −2 and y1 = (−96 + 2·96/3) >> 4 = −2, with y2 = 0. It gives y3 = (192/3) >> 4 = 4, y4 = (192 − 2·192/3) >> 4 = 4, and y5 = 0. A fresh channel codes these as 8 0, 0 0, 0 9, so the bytes are 0x80, 0x00 and 0x09. Each byte gets its own message naming the value it guards. The numbers divide exactly by three, so truncation doesn't blur what this test is about. Taking y0 at two thirds instead would give −64 >> 4 = −4 and change the first code, and the other three cases change a code in the same way.

A few things stay open. The helpers in the shared header have to keep the old behaviour: a fresh AdpcmState for the whole stream, and trailing samples or bytes short of a frame dropped. The spandsp tests rely on output sizes matching. I'll also look for any other test file that built its own copy of these loops.